The C++ sources no longer match the project's formatter settings. Some lines are wrapped early and others run past the column limit. Trailing comments drift out of alignment, one include block is out of order, and the long integer lists in the state hasher are packed loosely instead of laid out in aligned columns. Running the formatter over the tree should produce no edits, so that style checks pass and later reviews show only real changes. Behaviour must not change at all. In particular, every replay state hash has to come out exactly as before.

In the state-hashing code, `StateHasher::Int` is spread over three lines even though its one statement, XOR-ing the value into `hash_` and multiplying by `kFnvPrime`, fits on one line under the project's wider column limit. `hashPlay` and `hashScreens` each build a local `ints` array from many fields of `vl_Korvane_MyApp` and feed the values to `h.Int` in order. Both lists are wrapped by hand at irregular points. The formatter instead fills each row to the limit and aligns the entries into columns. None of this is a bug. The file simply is not in the form the formatter produces, and the same holds for the other sources touched alongside it.

The constraint that matters here is that the hasher is order-sensitive. FNV mixing means a swapped, dropped or duplicated field changes `StateHash()`, which the replay runner prints and compares against recorded files. So I only reflow whitespace: `hashPlay` keeps its 24 fields from `g.level` through `g.settling` in the same order, and `hashScreens` keeps its 21 from `g.mode` through `g.spinAngle`. I also leave `Float`, `All` and the `settings`/`highScores` calls untouched. I let the formatter do the work rather than hand-align, because a hand layout would just drift again on the next run.

The other files get the same treatment. Includes are sorted so `game/board_cursor.h` follows `framework/replay.h`. Trailing comments on neighbouring constants and assignments are realigned. A stray blank line after the namespace opening goes away. Over-long lines in the menu code, the close handler and the benchmark are wrapped or joined to fit the limit. The `printf` argument list in the replay runner gets the standard continuation indent. Each of these is whitespace or include order only, and reordering those includes probably has no effect, though it is worth a quick build to confirm nothing depended on the old order.

For verification, the replay golden files should still re-run to identical state hashes, scores and update counts. That pins down that the hashed field order survived. Running the formatter in check mode over the tree afterwards should report nothing, and the board-cursor tests should pass unchanged.